The chart's horizontal scale, 50 chart units per frame, is written as a bare literal all over the code. It appears in series drawing, grid dots and tick rows, the trigger marker offset, the sample-index limit, click-to-frame mapping, cursor placement, the trigger-position frame, and the benchmarks. A named constant for it already exists, but almost nothing uses it. If one copy ever changes and another does not, the graph, the cursor and the clicked frame will quietly disagree. Every place should use one shared definition, and the drawn output and frame numbers should stay exactly as they are now.

In this drawing file the 50 appears seven times. lastSampleIndex divides GraphWidth by 50.0 before RoundHalfEven and clamps to kGraphSampleCount - 1. DrawSeries places sample w at w * 50. DrawLevelDots and DrawTickRow step from 50 up to GraphWidth in steps of 50. PaintGraphs draws the trigger marker at triggerPosition - 50. The chart header already defines kUnitsPerFrame as 50 and builds kMaxGraphWidth from it, so the meaning is written down in one place but not used. The same factor also sits inside ClickedFrame, ChartModel::setCursor, TriggerPositionFrame and the benchmark setup.

I want every one of these to read kUnitsPerFrame. TriggerPositionFrame sits in recording code, which probably should not have to pull in the chart header just for one number. So the constant likely needs to live in a header that both sides include. I still need to check that every file using it reaches that header. The chart header keeps kMaxGraphWidth, so it must see the new location too. I am keeping the constant a std::int32_t rather than adding a separate double copy. Where the code used 50.0 for floating division, I cast with static_cast<double>(kUnitsPerFrame). That way there is only one value, and the division stays floating-point, so RoundHalfEven gets exactly the same input as before.

Integer arithmetic is where things could go wrong. In DrawSeries, std::int64_t{w} * kUnitsPerFrame promotes to 64 bits, just like the literal did. The loop counters are std::int64_t, so adding an int32 step is fine. saturate(std::int64_t{triggerPosition} - kUnitsPerFrame) still subtracts in 64 bits. In setCursor, the product (frame - 1) * HScale * kUnitsPerFrame is still std::int64_t because frame is. None of the comparisons or bounds change.

The tests should pin down that nothing moves. With GraphWidth equal to kUnitsPerFrame * kGraphSampleCount, lastSampleIndex should still return kGraphSampleCount - 1. ClickedFrame applied to the x that setCursor produces should give back the same frame, and tick and dot positions should land on the same columns. The startup trigger position should still give frame 201 from TriggerPositionFrame, as its comment states.